Several tests register raw observers on the default notification center and remove them at the end of the test body. If an assertion ends the test early, the observer is left registered. The shared counter should also be able to count posts from one sender, so those tests can use it instead.

Right now NotificationCounter registers on NotificationCenter::defaultCenter() with a null object. That means it hears the named notification from any sender, bumps count_, and passes each post to the optional each_ callback. The token goes with the counter. Tests that care about a single sender, such as a reachability host's notificationObject() or one operation's start and finish notifications, can't use it. Those tests call addObserver by hand and only call removeObserver at the end, so an ASSERT that fails first leaves the observer behind.

I'll add an optional trailing const void* object that defaults to nullptr and pass it straight to addObserver. Existing callers keep their behaviour. Putting it last means callers need to pass nullptr for each when they only want the filter. That's a little awkward, but it is cheaper than an overload or a builder. Then I'll move the downloader, reachability, operation and peer-application tests over to the counter. A test should check that a post from another sender is not counted.